Taking a snapshot of a tree today draws it on the GPU into a texture that is made just for that one frame. The pixels then have to come back from that texture and be turned from premultiplied into straight alpha before the caller gets them. For a single offscreen frame that is a lot of extra work and copying. I want a snapshot drawn once, straight into memory the caller provides, already in straight alpha. The output must match what the old readback gave exactly, whether the vector renderer runs on one thread or several.

A frame reaches the vector renderer one way today. `FrameRenderer::render_into` records work on the command encoder that depends on the target texture. That work clamps a `zs::RenderTarget` to the texture and returns early on a zero-sized one. It builds a `zs::ImageResolver` over a shared `TextureTable`, looking up the view and revision per id, then calls `renderer->render` with the damage regions. A render error goes to `engine_core::invariant_failed`. A snapshot goes through the same path into a texture it allocates. The results are then probably read back and converted, which is where the waste is.

I need a second destination that is plain memory: a `zs::RenderTarget` whose `rgba`, stride and size the snapshot sets itself, with `straight_alpha` on. Then the vector renderer writes unpremultiplied rows while they are still hot, instead of that being a second pass over a copy. I don't want to duplicate the resolver lambda and the error handling, so I'll lift them into a helper in an anonymous namespace, `render_scene`, that both paths call. The new `render_into_memory` copies the texture table into a shared pointer and captures the shared renderer. It records work that renders the whole scene, with an empty region list, into the given target. It takes no texture dependency, because there is none. The caller's memory has to outlive the encoder's submission, and the header comment says so.

`WindowRenderer` gets an optional memory target, set through `set_memory_target`. When it is set, `draw` clamps its width and height to the request's and renders into memory instead of into the persistent target or the surface. Damage rects are ignored there and the whole scene is drawn. That fits the intended use, since a snapshot's damage is full. The snapshot side then constructs its `WindowRenderer` without a persistent target and points the memory target at `out`. The caller's buffer has to be checked against width × height × 4 before anything is drawn, and zero or oversize dimensions are rejected up front. That matters because the memory path has no early return for a zero size the way the texture path does.

While I'm in `draw`: partial frames already pre-size their command list from `last_commands_`, but full frames start from nothing and grow. A snapshot is always a full frame, and renderers for snapshots are short-lived and borrow caches. So I'll track `last_full_commands_`, set it after every full frame, and use it as `expected_commands` for full frames. To make it survive across snapshot renderers, `LentCaches` carries a `full_commands` count that `swap_caches` swaps along with the text and geometry caches. The member comments for `swept_at_` and `last_commands_` are tangled together, so I'll separate them.

The risky part is the straight-alpha conversion in the vector renderer, especially where a banded multi-threaded render splits the image. A test should render a scene full of translucent blurred rects and fading gradients twice, once premultiplied and once straight. The straight output must equal the premultiplied one converted by the readback rule: each channel becomes min(255, (c·255 + a/2)/a) for alpha strictly between 0 and 255, and is left alone at 0 or 255. It should do this with one thread and with eight. It should also require a large number of translucent pixels so the comparison means something. The straight buffer should be pre-filled with a non-zero value so any pixel the renderer skips shows up.

Beyond that, an end-to-end snapshot check against the previous output would be worth having. I also still need to confirm that the snapshot's remaining code no longer waits on a texture readback. Dropping the `<future>` include suggests that path is gone, but I'll verify it.